On a PostgreSQL server, statements with `?` markers go wrong through QtSql. The driver prepares them on the server, so each marker gets its type fixed by its first use. A marker in a VALUES list, for example, becomes text, and it then fails or compares badly against numeric or date columns. A running query also keeps the connection busy until its rows are consumed, so nothing else can run on it meanwhile. Marked statements should behave as if their values were written directly into the SQL, with rows fully available after execution.

Today `ComandoQt` calls `QSqlQuery::prepare` with forward-only set. `Lega` binds each value, with two adjustments: a finite double goes as its shortest round-trip text, and a text containing NUL has the NUL replaced by U+2400. `Esegui` then calls `exec()`. `Comando::Prepara` picks `ComandoSqlite` when `db.Sqlite()` returns a handle and `ComandoQt` otherwise. On PostgreSQL this means a real server-side prepared statement, where each parameter's type is decided from its first context. Where the context gives nothing, as in a VALUES list, the parameter becomes text, and later comparisons or inserts into numeric or date columns break. Forward-only also keeps the result streaming, so the connection stays busy while rows are read.

I could try to give each bound parameter an explicit type, but QtSql gives me no clean way to do that per marker. Casting markers in the SQL would mean knowing each column's type at translation time. It is simpler to stop preparing on the server. I split the statement text at markers once, in the constructor, and keep the values in a vector. At execution I rebuild the SQL with each value written as the driver's own literal, through `QSqlDriver::formatValue` on a `QSqlField` of the value's type. A number then goes unquoted and a text quoted, and the server reads each one the way it reads a constant written there, coercing it against the column it meets. The double-to-shortest-text and NUL-to-U+2400 rules stay, now stored instead of bound. A double therefore becomes a quoted literal, which the server types from the column.

Splitting has to skip `?` inside single-quoted texts and double-quoted names. I track the opening quote and wait for the same character to close it. A doubled quote closes and reopens at once, which leaves the state correct. An invalid `QVariant` becomes `NULL`, and a marker never bound stays invalid and so becomes `NULL` too. An index outside the markers is ignored rather than crashing. `Termina` resets every value so nothing from one execution leaks into the next.

I drop forward-only so the driver reads the whole result during `exec`. That frees the connection for a savepoint or a bulk copy while the caller still walks the rows. The execution goes inside a guard object tied to the link, marked successful only after `exec` returns true. Presumably it surrounds the statement with a savepoint so that a failure does not poison an open server transaction. I still need to check its exact semantics in `DatabaseLink`.

The choice of engine moves out of this file. `Prepara` asks the link for a command, and the link's back end calls one of two free constructors, one for SQLite with its native handle and one for QtSql. The UTF-8 encoder and the ISO date writer in `ComandoSqlite` move into a shared header. The new server-text writer needs the same routines, and one copy is better than two.

Tests should pin down several things. A marker inside a quoted literal or quoted name stays literal. An integer marker in a VALUES list inserts into and compares against an integer column on the server. 2.6 lands in a decimal column as 2.6. NUL arrives as U+2400. An unbound marker gives NULL. Re-executing after `Termina` does not reuse old values. Another statement can run while rows from a previous one are still being read. A failing statement inside a transaction leaves the transaction usable. SQLite behaviour must stay exactly as before.